The header comment of the random edit test no longer matches what the test does. It still describes only the first kinds of edit and an in-process journal replay, and it points newcomers at EditKinds(). Please bring it up to date so that someone reading it learns:
- what a session now covers, including the session roads;
- what a session is and what each action may touch;
- how the journal replay is checked now;
- where a new edit kind goes, and how roads waiting for a fix are left out and can be taken back in;
- which environment variables reproduce or keep a failure.

Today the comment says the test runs "sequences". After each one it checks undo, redo and re-undo over every window, then replays the sequence's journal on the saved design. It says that replay runs in the same host for every sequence, and every so often in a fresh host on the library as saved on disk. It lists the edit sources up to Ctrl+V. It says a new kind of edit is an entry in EditKinds(). For reproduction it names KX_EDIT_SEED, KX_EDIT_SEQUENCES and KX_EDIT_SCRIPT.

The test has grown since then, and the comment now misleads in several places:
- The edits are split between FirstKinds() and SessionRoads(), and the session roads live in random_session_roads.cpp. They reach signal-grid bus bits, double selection, cleared and pasted cells, filter rows, pair rows' Comments cells, side-by-side typing, sorts, two windows on one design, and host notifications.
- The replay is done by a fresh kxhost process on the library as saved. It has to write the end state's design and comment files byte for byte, which is stricter and clearer than the old same-host wording.
- Actions may now carry a " ;# target: NAMES" tail. Such an action may change the connections of the named pins only, judged by comparing the netlist before and after it.

I'll rename "sequence" to "session" throughout, since that is what the code and the failure output should speak of. I'll also state the shape of a session: 60 to 100 actions on the example board, opened as a block in its parent. That way a reader knows what one seed means.

Two new controls must be documented, because users type them:
- Roads that hit a known, unmended fault are listed in RoadsAwaitingAMend() in KXRandomEdits.h and are skipped. KX_EDIT_ROADS=all, or a list of those road names, takes them back in.
- KX_EDIT_KEEP=<folder> keeps the fresh host's folder (library, journal, log), which is what you want when the replay comparison fails.

I'll also note that the suite runs five sessions to a case. I'll keep the sentence that about one commit in six is refused, and the description of kxcell, since neither changed.

Alongside this, the duplicate designator check elsewhere now also looks at associated components' SLOTn.REFDES values. It reports one of those when it collides with an instance's LOCATION or with another part. That belongs to the checks rather than to this comment, so I won't list it here. I'll only avoid saying anything in the comment that contradicts it.

This is a documentation-only change in this file, so there is nothing to test directly. The check is that every variable and function the comment names actually exists under that name. The test's code itself is left as it is.